In the project settings dialog, a folder typed with a leading "~" (for example "~/runs", or "~name/…") is taken literally. The browse dialog then fails to open there, and the project folder is saved as a path that does not exist. The dialog should read "~" as the home folder, as a shell would.

Right now RweSettingsDialog hands Dir1's raw text to two places. One is the start folder for QFileDialog::getExistingDirectory in the Browse handler. The other is f.folder in read(). Qt and the rest of the code do not expand "~", so "~/runs" names a relative folder literally called "~". I plan to send both through platform::typedPath. It trims the text. It turns "~" or "~/…" into the home folder and "~user/…" into that account's home. A "~x" with no such account stays as typed. I use the same helper in the other settings and batch dialogs instead of expanding "~" in each widget by hand, so every dialog agrees. The returned std::string is wrapped with q() for the file dialog.

I leave Dir1's displayed text as the user typed it. Only the values the dialog uses are expanded. A test should cover "~/sub" becoming the home path plus "/sub", and a plain "~". It should also cover an unknown "~nobody" left unchanged, and surrounding spaces trimmed.